The starter editor lets me change the starters, their level and the first battle, but not the item the starter holds. I want to pick that held item in the main window and have a save write it to the ROM. Bad choices, such as an unknown item or a key item, should be refused.

Today Form1Ui in this header holds the three species lists, the level and first-battle controls, Image4 and the menu actions. Nothing represents the held item, and the comment on build_form1 says the client area is 560 x 429 pixels: the design's 560 x 331 plus room for the pictures. To let the window fill, enable and read an item selector, the struct needs one more combo box after Image4. Combo2 follows the existing naming, and its comment explains that it is only usable where the ROM's item place was found. I am reusing the combo-box pattern of Combo1 rather than a free text box, because the index can map straight to the item number.

The layout grows by a row below the level, so client_height in the builder rises from 6435 to 6855 twips. The header comment must then say 560 x 457 and mention the item. The builder also has to fetch Combo2 by name. Form1 has to clear and disable it on load and compare it with the shown item on save. A test should pin down that build_form1 returns a non-null Combo2 that starts disabled, and that the client size is 560 x 457.